Copying a question bank over an existing backup should refuse a bank whose file still reads but is damaged inside, for example an index that no longer matches its rows. Such a bank can pass a plain page-by-page copy. The copy should then fail with a clear French message saying the result is damaged. The older backup must stay byte for byte as it was, and no hidden temporary file may be left next to it. Otherwise a good backup can be silently replaced by a broken one.

copyDatabaseAtomic writes to a hidden temporary file beside the target and then renames it over the target. The existing tests pin down that a copy killed before its rename leaves the target as it was. A source that opens and reads normally is a different case. A copy that works page by page reproduces the damage faithfully, and unless the copy is checked before the rename, a corrupted bank replaces a sound backup. I need to confirm that the routine runs an integrity check on the copy it obtained and treats a result other than "ok" as a failure. If it does not, I add that check before the rename.

The failure has to follow the same path as the other copy errors. The message keeps the prefix "La copie de « %1 » vers « %2 » a échoué :" and adds a reason containing "la copie obtenue est endommagée". The temporary file is removed, and the target is left untouched.

For the test, I build a small bank with two QCM rows. With writable_schema I redefine the index QCM_Nom on DateMAJ in sqlite_master, so the stored index no longer matches the rows. Two assertions guard the setup: the table still counts 2 rows, and PRAGMA integrity_check does not return ok. Without them the test could pass for the wrong reason. I first make a good backup from the current bank and record its bytes. Then I check four things: the damaged copy returns false, the error has the prefix and the reason, the backup's bytes are unchanged, and no ".sauvegarde.mdb.*" hidden file remains.